The dBASE table keeps every tag's keys in memory, builds them from the whole data file each time the table opens, and writes the production .mdx only on close or FlushIndex. Memory therefore grows with the table, opening a large table is slow, and the .mdx on disk is stale while the table is open. Tags should be walked straight from the index file on disk with bounded memory. Every change should reach the file at once and survive a crash. A handle's moves must never see another handle's write half done.

Today every move but SeekNext (Go, Top, Bottom, Skip, Seek) calls Refresh, and the moves on a tag work on `m_selected->m_entries`, a `std::set<Entry>` filled by `BuildIndexes`. `SetPositionAfterMove` takes an iterator into that set, and Skip finds the current record's place with `lower_bound` on the key, or on a bare key computed inline when the tag's filter drops the record. Nothing stops another handle from writing while a move runs. A change counter and Refresh are the only coordination, and that is enough only because the in-memory set belongs to this handle alone. Once the keys live in the shared index file, a reader could step through blocks that a writer has half rewritten.

So I am bracketing reads and writes. A move takes the header lock shared (F_RDLCK) for its length. A writer holds it exclusive for a write section. That needs `LockRange` to accept a lock type, and an optional wait time where a negative value means the engine's `lockWaitMs`. Short read sections make the fixed 2 ms sleep between retries too coarse, so the retry pause starts at 50 µs and doubles up to 2 ms. I keep the shared lock only for one move and not while the table is open, because writers would otherwise starve. Read sections nest through `m_readDepth`, since SeekNext falls back to Seek and tag code reads inside moves. A handle that holds the table lock, or is inside its own write section, skips the shared lock because nobody else can be writing. `BeginWrite` converts this handle's shared hold to exclusive. `EndWrite` converts it back to shared when the handle still holds one, and otherwise unlocks. `EndWrite(true)` also clears the header's pending record, sets coverage to the record count, marks the index durable and writes the header. `LockHeader` and `UnlockHeader` do nothing inside a write section, so nested callers don't drop the lock.

Positioning moves from set iterators to an `IndexCursor` on `m_index`, using First, Last, Next, Prev, LowerBound, RecNoAt and KeyAt. The replacement for `SetPositionAfterMove` has to distrust the file. When the index names a record number outside `1..m_recCount`, it fails with a read error and does not load garbage. `LoadRecord` can now fail, because `RecordAt` may return null through the record cache. Skip's placement goes into a helper. It reuses the cursor when it already sits on this record's entry in this tag. Otherwise it uses KeyOf, or `BareKeyOf` for a filtered-out record. Stepping back from past the end starts at Last and counts that as the first step. A Prev that fails restores the cursor, loads that entry and returns kBof. Seek and SeekNext normalize non-character probes through the index, so the comparison matches stored keys. A tag with no index number (`m_number < 0`) just reports end of file.

A read may find that a writer crashed part way. If the handle is writable and has an index, it opens and closes a write section so that `BeginWrite` runs `RepairIndex`, then it clears the engine error and reads on. A read-only handle cannot repair and just reads. Bottom on an empty table used to call Top. I inline the empty case so a second flush and nested section don't happen.

Other code has to follow: `CDbaseTag` gains a back pointer to its table and an index number. `Keys` reads through the index inside a read section, `KeyCount` reads through it after a Refresh, and `FlushRecord` writes through a write section with the old image journalled first. `BuildIndexes` and `m_indexDirty` go away.

Tests should cover the following. Walks forward and back, and Seek/SeekNext prefix and exact matches, must agree with the old ordering, including records deleted under a `.NOT. DELETED()` filter. Skip backward from EOF must land on the last entry. An index entry beyond the record count must give an error. A second handle must never observe a half-written append. After a simulated crash mid-write, the next read must repair the index. Reading an empty table through each move must also be covered.